The test and benchmark sources don't follow the project's formatting rules. Single-statement if and for bodies lack braces, some lines run past the column limit, and include and using-declarations are out of sorted order. Bring the files into line with the style so automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this test helper, Prepare chains several calls on a CAudioUnitInstance under `if (status == noErr)` guards. It sets the input and output stream formats, installs an input provider lambda that fills each buffer with kInput[b % 2], and then calls Initialize. None of these guarded statements has braces, and neither does the inner for loop that writes the samples. GuardsIntact passes std::all_of a lambda written on one long line. The logic is fine. The issue is purely style: the formatter config probably requires braces on every control body and enforces a column limit. Other test and benchmark files show the same problems, along with unsorted includes and using lines.

I'll add braces around each guarded statement and the loop body. I'll also break the lambda so its body starts on its own line. Control flow and the early-exit-on-error chain stay exactly as they are. Running the formatter across the tree is the obvious way to do this, but brace insertion may need checking by hand, and any reordered includes must not depend on order. The existing tests should keep passing unchanged. That is what proves nothing semantic moved.